Under a file-size limit (ulimit -f), a write past the limit currently kills the program with SIGXFSZ, and the line being written is left cut off. The program should instead see the write fail with EFBIG and report it the way it reports any other failed write. Where someone else already handles or ignores SIGXFSZ, that choice should be left alone.

Right now PLT_SignalsInstall only looks at SIGINT and SIGTERM. For each one still at SIG_DFL, it installs OnSignal with SA_RESTART and remembers the previous action, so PLT_SignalsRestore can put it back. SIGXFSZ keeps its default action, which ends the process, so the program's write checks never get to run. The simplest fix is to handle SIGXFSZ in the same loop with the same rules. I'll make the table a list of (number, handler) pairs and give SIGXFSZ the handler SIG_IGN. It then inherits the "only if default" check, the saved previous action and the restore for free. A separate signal() call would have to repeat all three.

The header comment needs to say that SIGXFSZ is ignored, and why. The test should run in forked children, because the rlimit and the signal disposition must not leak into the test process. In each child, reset SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE to 10, write 16 bytes and expect 10, then write one more byte. With the handlers installed, that write should fail with EFBIG. Without them, the child should die of SIGXFSZ. The test should also check that install sets SIG_IGN and restore puts back SIG_DFL.